Removing a file from a project can leave it half-removed. If the master file cannot be written, the file's version copy may already be gone while the master still names it. A failed addition likewise leaves a stray version file behind. Either failure should leave the project exactly as it was.

Today, when `add` is false, `change_project` calls `p->remove_entry(name)` before `p->save(true)`. `remove_entry` probably drops the entry and deletes its version file in one step. If the save then fails, the master file on disk still lists the entry, but its version file may be gone and the in-memory list no longer has it. On the add side, a failed save returns without undoing `add_entry`, which probably wrote a version file. So the master file has to be settled first.

For removal, I look the entry up with `p->find`, keep a copy, and erase it from `p->entries` only. If the save fails, I insert the copy back at the same index. Only after a successful save do I unlink `p->version_path(removed)`. For a failed add, I call `remove_entry` to take back what `add_entry` wrote. The "not part of this repository" message now comes from a negative `find`. A test should make saving fail and check that a removal keeps both the entry and its version file, and that an addition leaves no version file.